The Merge Text test only checks some of the text-moving buttons, so Left, Down or Origin could be wired to the wrong direction or axis without any test failing. Each button should be checked to move the text one step its own way, and Origin to return it.

Today the test triggers TextUp after earlier moves and checks that m_nGlyphOffsetX and m_nGlyphOffsetY read 1 and -1. Nothing pins down TextLeft, TextDown or TextOrigin, so a swapped sign or a wrong axis in those handlers would go unnoticed. I leave the production code alone and extend the test. A small table of button ids and the offset expected after each one is enough. Starting from (1, -1), the steps are Left, Left, Down, Down, Origin, Right, Up. Pressing the same button twice shows that it steps rather than jumps to a fixed place, and the offset has to cross zero on both axes, into negative X and positive Y.

Origin must clear both axes at once. After it, Right and Up must bring the offset back to (1, -1). I compare the two offsets as a QPoint so both axes are checked in one assertion. I stream the id into the failure message so a broken step can be identified.